The command-line data tool can only create the two data files and fill the purchase table with generated records. There is no way to see or recover purchase records that were deleted, to take or list backups, to put a backup back, or to check whether the files are sound. Its only help is a two-line usage message printed on error. Users and maintainers need these recovery and safety tasks from the command line, for example when the program itself won't start, and they need a proper help text, available through --help, that lists every command.

Today main takes the arguments after the program name and handles just two forms: "init [DIR]" and "generate N [DIR]". Anything else falls through to usage(), which prints a hard-coded two-line message to stderr and returns 2. The header comment describes those same two commands. Elsewhere the program is gaining a recycle bin that deleted purchase records go into, plus backups. The database now installs the bin when it opens, and the GUI gets a maintenance page. This tool has no way at all to reach the bin or the backups.

I'll write the new commands as separate functions in a commands header under tools: deleted, undelete, backup, backups, restore and check. Each takes the argument list after the command name. Putting all of them inline in main as more if-branches on args[0] would make main hard to read, because each command has its own argument shapes. undelete, for one, takes either IDs or --all-since with a timestamp. So I'll keep a small table of name and function pointer and loop over it before the existing init/generate branches, which stay as they are. A command returns 2 to mean "bad arguments", and main turns that into the usage text. That way every command shares one help output instead of printing its own. The loop sits inside the existing try block, so command errors are handled the same way as before.

The usage text becomes a single raw string that lists every command and how DIR defaults. usage() writes it to stderr and still returns 2. A new --help, -h or help check prints the same text to stdout and returns 0, so asking for help is not treated as an error. That check comes before the try, because it touches no files. The header comment just points to --help rather than repeating the list.

Tests should cover these: --help exits 0 and prints to stdout. An empty argument list and an unknown command still exit 2. A command reporting bad arguments also gets the usage text and exit 2. check returns 0 only when both files are sound. undelete skips and reports an ID that is already taken.